The progress chart in the statistics view plots only the perfect-copy percentage and points per hour for each session. When a session runs a contest defined by a file, the score claimed for that contest is never shown, so a user cannot follow how their contest scores change across sessions. Those sessions should show their claimed score on the progress chart, on the points side, and the axis label should say that scores are shown there too. Sessions without such a score should look exactly as they do now.

Right now drawProgress builds two line series, srPerfectPercent on a 0–100 left axis and srPointsPerHour on a right axis. The right axis runs from 0 to highestRate * 1.1, where highestRate starts at 10 and grows to the largest points per hour. SessionProgress is getting an optional claimedScore, filled from the claimed_score column only when that column is not null. So the data exists per session, but the chart ignores it.

I'll add a third QLineSeries, srClaimedScore, with visible points, and append a point only for sessions whose claimedScore is set. A missing score is a gap, not a zero. A score can be much larger than points per hour, so it has to raise highestRate as well, or its points would fall off the top of the axis. I'll put it on the existing right axis and not add a third axis. The two are in the same unit family and a third axis would clutter the chart. The label then changes to "Points/h, score", but only when at least one score is plotted. If no session has a score I delete the empty series and do not add it, so the legend and the label stay as they are today. Only an added series gets attachAxis, because the series must be in the chart before it can attach to an axis.

A test should check three cases. With no claimed scores there is no srClaimedScore series and the axis reads "Points/h". With a mix of sessions, the series has exactly one point per scored session. A large score raises the right axis maximum above that score.